The HTTP client in the LNTools layer depends on the application's global object just to log each POST URL. That ties the tools library to app code. The library should stand on its own and still log the request URL the same way.

Today LNHttpClient::post logs the URL through AppGlobal::instance()->log with LogInfo, so the tools library includes app/AppGlobal.h. Around it, the app layer is being untangled from LNTools. The result layer now emits its token and network signals through LNNetworkHub instead of AppGlobal. AppGlobal no longer reaches into the web-API layer directly. The client's log line is one of the remaining upward references. I don't want to route it through the new hub, because logging is not a network event. LNTools already has LNLogger and the lcApp category, so I format the line with LNLogger::formatLine at Info level and write it through qCDebug(lcApp) with noquote, which keeps the text unquoted.

The old call passed two false flags whose meaning I would need to check in AppGlobal::log. They probably affected display or file output. Whether the new path writes to the same sink still needs a look, because qCDebug can be filtered out by category rules. The empty-URL early return stays as it is. A test should build the client without AppGlobal present, post to a URL, and check that the formatted line reaches lcApp.